Input files are always read whole into memory before converting, so a large input needs a buffer as big as the file. Inputs should also be readable as a stream, a buffer at a time, so that decoders such as the bitmap one can work through big files. Whole-file reading must keep its current checks and error messages.

Today each platform file has its own ReadWholeFile. It opens the file, rejects missing, unreadable, non-regular and empty files, and throws "file too large (N MiB)" when the size is over maxBytes. It then reads the whole file in a loop: retrying EINTR on Unix, capping each ReadFile call at 1 << 30 bytes on Windows, and truncating if the file shrank. Opening, checking and reading are fused, so nothing can read incrementally. I will turn the open-and-check part into a constructor of a ByteSource-derived FileSource that keeps the handle and the size at open time. Each platform keeps only a small ReadSome primitive that returns 0 at the end. The read loop and the shrink handling then live once, in shared code. The size limit moves into CheckFileSize so a streaming caller throws the same message, and ReadWholeFile becomes a thin wrapper around these pieces.

Handle ownership needs care. Each closer must be disarmed once the constructor succeeds, so the Windows HandleCloser has to skip INVALID_HANDLE_VALUE. Copying must be deleted, and the destructor closes the handle. AtEnd should become true on a zero read or once the bytes read reach the opened size. Tests should pin down that the old messages are unchanged, that a shrinking file gives a short read, and that AtEnd is set after exactly Size() bytes.